The thread tests and the child-process helpers call Linux-only APIs directly: gettid through syscall, pthread_getattr_np, pthread_getaffinity_np and /proc/self/exe. Because of that, the test suite cannot build or run on Windows, even though the thread code it exercises is supposed to work there too. The tests should check the same things on both platforms (thread id, process id, stack size, usable processors, the test program's path) and should not depend on Linux-only calls.

ZNThread tests currently pull in pthread.h, sched.h and sys/syscall.h and query the kernel themselves. ZNTestProgram reads /proc/self/exe, and ZNTestProgramDir cuts the path at the last '/'. Both sit beside the child-run helpers. The test toolkit already has a per-platform split (ZNTestPlatformPosix.cpp and ZNTestPlatformWin32.cpp behind ZNTestPlatform.h), so I'm moving these queries there. Each platform file gets its own definitions of ZNTestThreadId, ZNTestProcessId, ZNTestStackSize, ZNTestThreadProcessors and ZNTestProgram. The tests then call only those. ZNTestProgramDir becomes shared code, and it has to split on either '/' or '\\' because a Windows module path uses backslashes. The child-run header now just includes the platform header.

On Windows the thread and process ids come from GetCurrentThreadId and GetCurrentProcessId. There is no single call for stack size, so I query the region at a local variable, take its AllocationBase, and add up the consecutive regions that share that base. That gives the whole reservation, which is what the test compares against ZN_THREAD_STACK_SIZE. Windows can only read a thread's affinity by replacing it, so I set it to the process mask and immediately restore the old value, then count the bits. If the call fails I return 0, which the test now checks with ASSERT_GT. The program path uses GetModuleFileNameW with a buffer of 32768 wide chars. A result equal to the buffer size means the path was truncated, so I treat it as failure. The header comment on Terminate also needs to say that on Windows only ZNThread::Sleep acts as a cancellation point.